Scripts that join many clips in a row, such as a long "a + b + c + …" or "++" chain, build a chain that gets one filter deeper with every join. Frame requests recurse down that chain, so a script with thousands of joined clips can exhaust the thread's stack and crash the host. Long joins should work no matter how many clips they contain, and audio must come out exactly as it does now for both aligned and unaligned splices. Scripts that really do build an overly deep filter chain should fail with a readable script error, not a crash.

Right now a SpliceClip keeps a flat vector of part clips, plus parallel frameStart_ and sampleStart_ offsets. The script builds "a + b + c" one operator at a time, though, so each splice has only two inputs, and the first of them is the previous splice. A chain of N joins is therefore N splices deep. A request for a frame near the start goes through every level, and each level does a binary search and a virtual getFrame call. The deep recursion is the whole problem. The per-level work is minor.

The fix I want is for the constructor to take over the parts of any input that is already a splice of the same kind, so the result stays one level deep. The environment wraps function results in a frame cache, so I have to look through that wrapper with uncached() before the dynamic_cast. I only flatten when the inner aligned_ flag matches. "++" and "+" lay out samples differently, and a mixed nesting has to stay nested. I could raise thread stack sizes or try to make frame fetching iterative instead, but the host's threads aren't mine to size, and every filter recurses through getFrame. Keeping the common pathological case flat is the targeted answer. A general depth bound belongs in the environment: results of built-in and plugin calls get a chain depth of one more than their deepest clip argument, and a chain past maxClipChainDepth becomes a script error. That is why the splice sets chainDepth_ itself, as the deepest part's depth plus one. The environment only fills in a depth that is still 0, and cached() carries the depth over. FreezeFrame gets the same flattening treatment, because thousands of freeze ranges nest the same way.

The parallel offset vectors no longer describe a part well enough. A flattened part's sample span can't always be read from the next part's start, because an aligned input contributes audioSamplesFromFrames(vi_, frames) samples for its whole frame count, and that can differ from the sum of the inner splice's own per-part spans. So each Part records its clip, its frameStart, and an explicit sampleStart and sampleEnd. When I take over inner parts, I clamp both sample bounds to the input's sample count, so the inner splice supplies only its own span of the outer result. For an unaligned inner splice, the span is its num_audio_samples. That is 0 when it has no audio, and in that case the clamped spans come out empty.

In audio() I no longer walk every part. I upper_bound on sampleEnd to find the first part that overlaps the request, and stop once a part starts at or after start + count. This depends on sampleEnd being non-decreasing, and clamping to a running total keeps it that way. Empty spans are skipped by the existing from >= to check. Padding beyond a part's own audio still comes from its clip as silence. partOf() searches on frameStart over the Part vector and, like before, picks the last part starting at or before n, so zero-frame parts are passed over the same way.

Some edge cases need checking. A spliced input that another variable still references must keep working on its own, and it does, because flattening only copies ClipPtrs. Argument validation through checkCompatible is untouched. Every part's clip keeps its own depth, which feeds the max.

Tests should cover several things. A splice of thousands of clips should return correct frames and parity at every boundary and report a small chain depth. Audio across boundaries should be byte-identical to the nested form for both aligned and unaligned splices, including requests that straddle several parts. Mixed "+"/"++" nesting should not be flattened. Splicing a cached inner splice should flatten. An over-deep chain of some non-flattening filter should raise the script error rather than crash.